Scripts and the command line hand durations to the program as text, and today the only reader is TextToDuration. It accepts anything: a part it cannot read counts as 0, and it follows the regional settings for the decimal separator. So "abc", "1..2" or "5 fortnights" quietly become 0, and "1.5" is read differently depending on locale. Scripts need an exact reading instead. Malformed input or an unknown unit word should be refused with a clear reason. A "." should always be the decimal point. English unit names and common short forms such as "min" or "ms" should be accepted.

TextToDuration is meant for forgiving UI input. It never fails, and its result always holds a value. That makes it the wrong tool where a typo should stop a script. I don't want to make it stricter, because interactive callers rely on that leniency. I'll add a separate check, StrictDurationText. It accepts an optional sign, numbers separated by ":", and at most one unit word. It reports None, Invalid or UnknownUnit, and on UnknownUnit it also returns the offending word. On success it builds a normalised text that TextToDuration with ":" as separator then reads. That way the actual conversion stays in one place.

The decimal handling needs care. A "." always becomes S's decimal separator. A "," is allowed only when it is S's own separator. Otherwise it would be a thousands separator, which duration parts never have, so "1,5" is Invalid under US settings. Spaces around ":" are dropped, so "-1 : 12" becomes "-1:12". Unit words are matched without case, except an English name, which must match exactly: Words' word, that word without its final "s", an English name, or a short form. The output always uses Words' unit word, so "90 MINS" gives "90 mins". I also want DurationTypeFromName as its own function, for options that name a unit exactly. It is case-sensitive, so "Days" is refused.

The test should pin down several things. "1.5" must give "1.5" under US settings and "1,5" under German ones. Both signs must be kept. The short forms "ms" and "sec" and the singular "week" must map to the right units. Inputs like "1:", "1 2", "--1", the empty string, and two unit phrases must each be Invalid. "5 fortnights" must give UnknownUnit with the word "fortnights" reported back.